The end-to-end window tests for search and settings, the simulator, and reports each carry the same setup code. Each one keeps its own temporary folder, simulator process, window rig and window pointer. Each also has its own helpers for the link path, state, memo text, translated captions and finding a profile button, plus the same init and cleanup slots. These copies have already begun to drift, for example in whether the profiles directory and language are set. I want one shared harness for these tests so that setup and teardown behave the same everywhere and new e2e tests stay short.

Today SearchSettingsE2eTest derives straight from QObject and owns everything itself: a QTemporaryDir, a SimProcess, a unique_ptr to test::WindowRig, and a raw TSDIAppForm pointer. It builds its own helpers on top of those: link(), state(), memo(), linesWith(), tr(row) and a startWindow that sets profilesDir and language. init checks that the folder is valid. cleanup clears the window pointer, resets the rig and stops the simulator. The simulator and report tests hold near-identical copies. Small differences have crept in. The simulator's startWindow takes options as given, while its openWindow and demo test set profilesDir and language by hand. The report test walks profileItems(0) itself to find its button. That duplication is the real problem, so I'm moving it into a common base, test::E2eWindowTest, that all three derive from.

The base has to provide sim_, link(), state(), memoLines(), linesWith(), tr(row), startWindow, profileButton(group, caption), folderReady() and closeAll(). It also needs windowOptions(), which returns AppOptions already set with the profiles directory and language 0. The important choice is where those two defaults live. I'm putting them in windowOptions() rather than inside startWindow, so a test that needs a different language or profiles folder can still change the returned options before starting. Each caller therefore now starts from windowOptions() instead of a bare AppOptions. If one is missed, that window quietly loses the profiles directory and language 0, so I'll check every construction site, including the demo tests.

Inheriting from E2eWindowTest means the name tr clashes with QObject::tr, which Q_OBJECT provides. Name lookup would find the tr that Q_OBJECT declares in the test class itself and hide the base-class tr(int). So each test adds a using-declaration to bring E2eWindowTest::tr into scope, with a short comment. In the search test, memo() stays as a thin local wrapper that joins memoLines() with newlines, so existing substring checks read as before. Its local profileButton(captionRow) still scans groups 0 to 2, but now delegates to the base's profileButton(group, caption) and hides that overload in this class. That is fine, because the qualified call names the base explicitly.

The teardown order matters. The old cleanup cleared the window pointer, destroyed the rig, and only then stopped the simulator. closeAll() must keep that order so the window stops using the link before the process behind it goes away. I need to confirm this when writing the base. folderReady() should mirror the old dir_.isValid() check.

No test behaviour should change. The search timings, the rate data rows, the demo search and the apply-and-reread check all keep their assertions. What the suite pins down is that each e2e test still finds its unit, shows the right profile buttons, and shuts down cleanly when it runs through the shared base.